When the monitor cannot make a serial connection, the status line gives only a bare reason, such as "Timed out waiting for response from controller". It does not say which port was tried or which device that port maps to. A user with several ports cannot tell what to fix. Failures other than a silent controller, such as a device that is not a serial line or a path that does not exist, should also say why, using the system's own error text.

Separately, pressing Suspend while a connection attempt is still running should end that attempt. Nothing more should be sent, the port should be released, and monitoring should stay suspended.

The current test, serialControllerThatNeverAnswers, covers only one case: an emulator that never replies. It expects the status line to read "( 1 ) Failed to make connection, please configure -  Timed out waiting for response from controller", with no port or device named. Now that the link knows its place (a port label plus device, as ControllerLink::setPlace takes it) and attempts run as a pending job rather than blocking, the test has to expect the fuller text and cover more than one way a serial link can fail.

The steps are the same for every failure, so I am making the test data-driven. Each row gives a device for COM1 and a reason template in which %1 is that device. An empty device means "use the emulator's own device", which is the silent-controller case. /dev/null opens but is not a terminal, so configuring it fails with ENOTTY. A path that does not exist fails with ENOENT. The expected text for those rows is built with qt_error_string, so it matches the platform's wording.

The file-error reason already names the device inside its own text, so it gets no "on COM1" suffix. The timeout and SetCommState reasons do get "on COM1 (device…)". Since describe adds the place only when the text lacks it, this is the rule the expected strings should pin down.

To point COM1 at the chosen device I set ORVCOMM_COM1. A failing QVERIFY would otherwise leave the variable wrong for later tests, so a qScopeGuard restores it to peer.device(). The existing checks stay for every row: the second attempt shows "( 2 ) Failed", BaudRate keeps the stored 9600, and the emulator sees zero requests.

The Suspend behaviour only makes sense when the port actually opens and the attempt sits waiting on the emulator. So the rows whose device is not the emulator's return early. For the silent row, CheckComm starts an attempt and attemptPending must be true. SuspendButton_Click must then clear it, keep MonitoringSuspended set, and leave ConnectionHandle at 0.

The real test that the port was freed is opening it again with ZqOpenConnection for serial port 1. That call must return a non-zero handle, which I close straight away so nothing leaks into the next test. The frmMain side still needs a look to confirm Suspend cancels the pending attempt and closes its handle, rather than letting it finish later.